Every channel switch decodes the logo and layer pictures from disk again, even when the same files were decoded moments earlier for another switch. Zapping is slower than it needs to be. Pictures should be decoded ahead of time and kept between switches. The frames shown must stay exactly what a fresh decode would produce. A file edited since it was decoded must be read again, and a deleted file must be dropped as it is today. Kept pictures must count against the same picture budget as the pictures on screen, so memory stays bounded.

Today a switch builds each show's pictures straight from the files named in the channel record and its layers. Nothing survives from one switch to the next, so zapping between a few channels repeats the same BMP decodes again and again. The pictures on screen already draw from a shared picture budget through each show's logo.budgetHeld(). Layers share one budget in number order, so there is a natural place to charge kept pictures as well.

I plan to give PluginState a cache of decoded pictures. It has a fill step that decodes every file referenced by the channel table once, ahead of need. It takes a stop flag so a background caller can abort. It also has a trim step that evicts the least recently used entries until on-screen plus cached bytes fit in pictureBudget. The switch path looks in the cache first and falls back to decoding. I choose a cache keyed by file over keeping the previous show's pictures. Channels reuse each other's files, for example one channel's logo as another's layer, and only a per-file cache catches that.

Correctness matters more than speed here. A cached entry is only valid while its file is unchanged, so each lookup has to check the file against what was decoded, probably by size and modification time, and decode again on a mismatch. A deleted file must behave as it does now. The record's LogoFileName ends up empty and the entry leaves the cache. The decoder's scaling and colour keying have to run the same way on a cached picture as on a fresh one, or the frames will differ in subtle ways.

For edge cases, fill should count each distinct file once even when several records and layers name it. Trim must not free anything a live show still holds. Eviction order follows use, not insertion. A fill racing a switch must leave a consistent cache, and the stop flag should end a fill promptly. When the budget is too small for even one picture, the cache should hold nothing rather than go over.

Apart from the new cache member and its clear, fill, trim and pictureBytes calls, the switch pipeline in runFramePipeline needs to consult it. Whatever currently sizes the budget should count the cache's bytes. Something, probably the plug-in's idle or startup path, needs a call to fill. I need to look at how the deletion case clears the record today so the cached path does the same.

The test builds two identical states with three BMPs, each used as a logo on one channel and as a layer on another, with colour keying on one. One state is filled ahead and the other is cleared before every switch, standing in for the old behaviour. Over random switches both must produce identical frame bytes and the same file name in the record in use. Midway one file is rewritten with inverted colours and later another is deleted, with refills every few rounds. Afterwards the deleted file's name must be empty. With a budget fitting two of the largest pictures, the 44 by 26 one, plus a margin, trim must keep held plus cached bytes within it.